When a USB adapter drops out and comes back under a different device name, the logging service carries on with the new port. It still reports the originally configured port as its device, and its reconnect message never mentions the switch. Status and messages should name the port actually in use, and the operator should be told when the adapter has moved.

Right now TLoggingService::device() returns PortDevicePath(FOptions.port), which is the port from the options. The acquisition's sensor can follow a returning adapter to a new name. When that happens, everything built on device() shows a stale path. In reconnected() the only output is the Connected or Reconnected text with the time, so a move to a new name goes unmentioned.

I'll have device() ask FAcquisition.sensor().Port() first and fall back to FOptions.port when that string is empty, which is probably the case before the sensor has opened anything. I'm reading the sensor's current port rather than tracking renames in the service, so there is only one place that knows the truth. In reconnected(), when device() differs from the configured path, I'll add a line saying "The adapter is now" followed by the device. That happens on first start as well as on reconnects. A test should check that the extra line appears only when the port changed. The existing program test now prints stderr on failure, which helps when debugging such cases.